Update packages are checked before a download is kept and unpacked at start-up, but both steps trust the sizes and offsets an archive states about itself. A package crafted or damaged to claim gigabytes for an entry, to point past its own end, or to inflate beyond its stated size should not stall or exhaust the program, and should not leave partial files behind. Both the pre-download check and the start-up unpacking should refuse such archives quickly, give a reason, and write nothing. Start-up should discard the bad package, record the failure and carry on, now and on the next start.

Today archiveIntact wraps the device in QZipReader, takes fileInfoList, reads every file with fileData and compares a zlib crc32 against the entry's stored CRC. extractArchive opens its own QZipReader on the path. The check and the unpacking are two separate readings of the archive. Nothing in either bounds what an entry claims. A central directory that states a 2 GB entry, a compressed size running past the end of the file, or a local header offset beyond the end is probably handed to the private reader as is, and what it allocates or reads then depends on the header rather than on the bytes actually present.

The fix in the archive code moves both functions onto one reader. That reader takes the whole archive as bytes with an upper limit, and it inflates and checks each entry against its stated size and CRC. extractArchive then reads the same file into the same reader, so the check and the unpacking cannot disagree. In this test file I want to pin that agreement down directly. Separate tests per function could drift apart. Instead, one table of hostile cases feeds both archiveIntact, through a QBuffer, and extractArchive, through a file written into a temporary directory.

Two of the cases are easy to make from zipBytes by patching the central directory. Setting the byte at offset 42 from the central header signature to 0x7f moves the local header offset past the end. Setting the byte at offset 24 to 0x10 turns a stated size of 4000 into 3856, so the real stream is longer than stated. The 2 GB entry and the oversized compressed size are easier to keep as fixed test data under ORVIK_TEST_DATA/archives, which probably still need adding. I assert each case's bytes are non-empty, so a missing data file fails loudly instead of passing vacuously. The test should also require a non-empty reason from archiveIntact.

For extraction, the point that matters is that nothing is written. After each case the target folder must hold no files or directories. I remove it between cases so one case cannot mask another, and I rewrite package.zip each time. This relies on the new extractArchive validating every entry before it writes anything. I should confirm that when I finish it, because the old loop may have written entries before reaching a bad one.

The start-up path needs one more case in UpdateHandOff. I copy the huge-entry archive in as the waiting package, TavlonVeltrace.zip under Zipfile. handOverWaitingUpdate must return false and updateFailed must report true. The package file must be gone, and a second handOverWaitingUpdate must also return false, so a bad package does not trap every later start. The QBuffer include is needed for the in-memory device.